When a plug-in path is a bare file name with no directory part, the loader hands it straight to dlopen or LoadLibraryW. The system loader then searches its library path and can load a different file from the one we just confirmed exists. Loading should always use exactly the file we checked. The file check's error reporting should also be consistent with other code that validates plug-in files.

Today the PluginModule constructor computes the code path with PluginCodePath. It confirms that path with fs::is_regular_file, relative to the working directory, and sniffs it for Mach-O. For code files that do not start like Mach-O it passes the same string to dlopen or LoadLibraryW. Those loaders treat a name with no slash as a search request. dlopen goes through LD_LIBRARY_PATH, the cache and the system dirs. LoadLibraryW goes through its DLL search order. So "foo.so" in the current directory may be checked but never loaded, or something else may be loaded silently. My fix is to prefix "./" whenever the code path contains neither '/' nor '\\'. I check for both separators so Windows paths with backslashes are not rewritten. I prefer this to making the path absolute with fs::absolute, because the error message still shows the user's path_ and the change stays minimal.

I'm also moving the existence check into a shared CheckPluginFile(path_, code) in a new testhost/PluginFileCheck.h. Other code can then reuse it, and the error text can probably mention both the plug-in and the resolved code path. That helper's contents still need to be written to match. A test should put a plug-in in the working directory and load it by bare name. It should also check that a same-named library on the search path is not picked up instead.